Every frame the camera parser finds is copied into its receive buffer before the callback sees it, even when the whole frame already lies inside the chunk handed to Parse. For a camera that dispatches frames before Parse returns, this copy is wasted work on the hot path. I want an opt-in mode that skips it. Callbacks, codes, checksums and counters must stay exactly as they are today.

Today Parse walks each chunk byte by byte: it syncs, collects the header, then copies the payload into the buffer. Only after that do HeaderComplete and PayloadComplete hand the buffered frame to the callback. When the parser sits idle in SYNC with nothing buffered (mnPosition is 0), a frame that starts exactly at the current byte can be checked in one step. That means both sync bytes, a payload length within mnMaxPayload, and the whole frame fitting in what is left of the chunk. Such a frame can be delivered where it lies. Anything else falls back to the normal path: a partial frame, an oversize header, or a missing sync. That keeps the oversize rejection and the skipping logic in one place instead of duplicating them. The checksum rule has to match PayloadComplete: a frame with no payload is never tested, and a failed checksum bumps mnChecksumFailures and is reported as PARSER_BAD_CHECKSUM.

The mode is off by default. A frame delivered in place is valid only during its callback, so the mode is off by default and existing users keep their behaviour. The flag is set under mLock, matching the other setters. The VX camera opts in. The existing edge-case and chunking tests should run with the mode both off and on and give identical results. The fuzzer needs a flag bit for the mode, and its callback must accept frame pointers that fall inside the current chunk.